Saving a colourised picture first encodes the whole TIFF in memory and then hands it to the atomic-file helper, which roughly doubles memory for large images. The picture should be written straight to its destination. It must still never leave a truncated file behind.

Today AtomicFile::write opens a QSaveFile and remembers whether the open succeeded. It then writes, flushes and commits. On failure it fills `failedAt` with Step::Create or Step::Write. That out-parameter exists so ImageColorizer::writeImageToTiff can choose between its "creating destination" and "writing image" messages. Once the TIFF is streamed into a QSaveFile of its own, that caller opens the file itself and tells the two cases apart, so Step and `failedAt` probably lose their only user. I still need to search for other four-argument callers before I drop them from the header and its comment.

With the distinction gone, the `created` flag is just noise. I fold the open into writeAndFlush so the whole sequence is one checked chain, and the remark that every step is checked stays true. The error string and the cancelWriting call stay. I should confirm cancelWriting is harmless on a file that never opened, which is probably the case.

A test should pin down three things. A write to a path that cannot be created returns false and sets `error`. A successful write replaces the old contents. A failed write leaves the old file untouched.